Named awards (指定颁奖: an award given to chosen people instead of drawn) are only validated when a draw starts. The configuration screen cannot warn about a wrong count or about a number named under two awards while the items are being edited. After the draw, the query grid, the text export and the audit give no sign of which winners were named rather than drawn. The same checks and messages are wanted wherever named awards are edited, and named winners should carry one consistent mark on all three of those views.

Today `TDataDraw::SetUpNamed` does everything in one loop. For each item it loads the named ids and resolves them against `m_s.CandidateLines` through `NamedCandidates`; a failure there is reported as an Error. Items with nothing named are skipped. If the named count differs from `LuckCount`, it fails as Attention with the "指定颁奖…与中奖人数…不符" message. When `LuckAgain != 1`, it rejects a candidate named under two items, again as Attention. In the same pass it appends to `m_draw.head.Named` and fills `m_draw.named`. That welds the rules to the draw object's state, so the item tab cannot reuse them.

I'll move the rules into a free function, `CheckNamedAwards`. It takes a list of items (id, name, luck count, raw ids), the candidate lines and a plain `mayWinAgain` flag. It fills a candidate map and returns the message kind along with the error, so callers keep the Error-versus-Attention split. The message text stays word for word, with a local bracketing lambda. The map is cleared on entry, but a failure can leave it partly filled, so `SetUpNamed` must clear `m_draw.named` itself. `SetUpNamed` then only loads the ids, calls the check, and builds `head.Named` and its hash once the check passes. The duplicate message must keep quoting the raw id at the same index as the resolved candidate.

For display, I'll add a column head, "颁奖方式", and a single mark, "指定". The audit rows will use the same mark. `NamedMarks` lines up one mark per winner id, keyed by (itemId, id). It returns an empty vector when nothing matches, so the query form can skip the column entirely.

Tests should pin down several cases. A count mismatch gives Attention with the exact text. A shared number is rejected when `mayWinAgain` is false and allowed when it is true. An id failure from `NamedCandidates` comes back as Error. Items with nothing named are skipped. `NamedMarks` returns an empty vector, or marks aligned with the ids.